The title and contents fields each repeat the same guarded "save on Enter" wrapping in their key handlers, and the book tests keep their own copy of it, so the tests do not exercise what the form actually runs. The "X" button and the Exit menu item also repeat the same save-and-close steps. Each behaviour should live in one place.

Today Edit1KeyPress and Memo1KeyPress each set a pass flag, run SaveOnEnter under Guarded, and return Guarded(...) && pass. BookTest rebuilds that same lambda for its fields, so the two copies could drift apart without any test noticing. I am moving the wrapper next to SaveOnEnter in the book code, which then needs the ErrorGuard include, and declaring it in the header. The form handlers and the fixture both call it, the fixture through EnterKeyPressForTest. Its result must stay as it is now: the field handles the key only when the guard completes and the save is accepted. A failed save and a refused save both stop it, and a test should pin both cases down.

Button7Click and Exit1Click both call SavePreferences(Left(), Top()) and then close(). I could have one handler call the other. A private TForm1 member that both use reads more clearly, because it needs Left, Top and close anyway. I am adding a note in that member that closing the window writes the preferences once more, with the same content.